The Qt front end of the emulator leaves several peripherals unconnected, although the settings already offer them. The printer port and the serial interface are never opened, so a configured printer mode or serial port does nothing. Floppy drive noises never play even with drive sounds enabled. The Symbiface is only half there: its hard-disk images are not mounted, its activity lamp is always grey, and the host mouse, buttons and wheel never reach it. Users of this front end need these devices to behave as their settings say. Any failure to open one should be reported, not silently ignored.

Today OpenDevices sets up sound, and if sound fails it switches SOUNDENABLED off and shows the error in the status bar for a few seconds. CloseDevices only calls SoundClose. Nothing touches machine_->Printer, machine_->Serial, the drive-sound player or the Symbiface. UpdateLamps passes Qt::darkGray for the third lamp and only uses settings_.SYMBIFACE to decide whether that lamp is shown. HandleMouse sends motion and buttons to the mouse joystick, pops up the context menu on right click, and uses the wheel only for Alt+wheel zoom. So the missing behaviour comes down to wiring: the machine state already has the fields I need (Fdc.SoundEvents, Symbiface.HddActivityColour, Printer, Serial), and this front end never reads or drives them.

For opening, I copy the sound pattern. I set Printer.PrintDir from settings_.PRINTDIR, point Printer.Device at digiblaster_, and call PrinterSetMode with the mode from MachineConfigFromSettings(settings_), so the printer mode is read the same way the machine config reads it. Then I call SerialOpen with settings_.SERIAL and a port from MakeHostSerialPort, which means including platform/serial_port.h. Each call returns an error string. I keep one message and let the serial error win if both fail, because there is only one status-bar line and the 5000 ms timeout matches sound. I should still check that these helpers really switch the device off on failure, as the comment I'm writing promises. Drive sounds open only when FDDSOUNDENABLE is set. SymbifaceStart gets startDir_ and the two HDD paths, or empty strings when the Symbiface is off, so no images are mounted for a disabled device.

CloseDevices undoes all of this: sound, printer stop, serial close, drive sounds close, then SymbifaceEnd. SymbifaceEnd can report an error, probably about writing the disk images back. That matters more than a passing status message, so I show it in a QMessageBox warning.

For the lamps, UpdateLamps already runs regularly, so it is the natural place to read HddActivityColour with the same BGR-to-QColor lambda. It is also where I drain drive noises: I exchange Fdc.SoundEvents with 0 so each event is taken exactly once across threads, and play them only when FDDSOUNDENABLE is set. Events that arrive while sounds are off are still cleared, so they don't pile up and burst out later.

For the mouse, when SYMBIFACE is on, motion goes to SymbifaceMouseMove. I scale dx and dy by layout_.ScaleX/ScaleY divided by two and negate y, because screen y grows downward. I don't yet know the device's expected units, so the scaling needs checking by use. Left and right press and release map to button 0 and button 1, and other buttons are ignored. Double-click counts as a press, like it does for the joystick. Both Symbiface and joystick still receive events, since each has its own setting. For the wheel, Alt keeps priority for zoom, and zoom still only works under DIRECTXSTRETCH. Without Alt, the wheel goes to the Symbiface. Separately, the right-click popup should sync showToolbarAction with settings_.TOOLBAR before it shows, so the menu check mark doesn't go stale.

Tests should pin down a few things. With a bad serial port, the status bar shows the error and emulation carries on. With the Symbiface off, SymbifaceStart gets empty paths. The sound-event counter resets after every lamp tick whether or not sounds are enabled. Alt+wheel never reaches the Symbiface. A release always follows a press for the same button index.